When the user switches company or year, open screens such as the journal editor and reports keep showing rows from the previous pair. Those rows can then be opened or edited as if they belonged to the new pair, and unsaved edits are lost without warning. Before a switch, every open screen should ask about its pending edits and be able to refuse the switch. After a switch, every open screen should empty or reload what it lists.

This file already keeps the MDI frame in `marco` and walks its subwindows for the close question in ConsultoCierreHijas. A change of pair has no matching path. frmMain::CambioEjercicio calls AdoptoEjercicio and never tells the children, so the journal list and the report grids keep rows of the old company and year. I am adding two functions that follow the existing close-question pattern. ConsultoCambioEjercicio asks each child that implements the new AvisoEjercicio interface and stops at the first refusal. AvisoCambioEjercicio tells each of those children that the pair changed. A screen that does not implement the interface is simply skipped. When `marco` is not set yet, the question returns true and the notice does nothing.

The interface uses a default AceptoCambioEjercicio that returns true, so read-only screens such as reports only have to implement the notice. frmMain asks only when the pair really differs and both values convert cleanly to int. It notifies only after AdoptoEjercicio succeeds. Tests should check that one refusal leaves the pair unchanged, and that after a switch no screen shows or opens rows from the old pair.